The real-start tests decide that a settings load has finished too early. Any "error: " anywhere in the captured output counts as settled, even one printed before the load begins. A test can then read the files before the load has written them and pass or fail by chance. The check should only count an end of load, or a change handling's message box stop, that comes after the load has started.

Right now loadSettled returns true if the output contains "settings loaded" or "error: " anywhere. The comment says the load has made all its writes once it has ended or stopped at a change handling's message box. But an "error: " line can come from start-up work that runs before the load, probably defaults or other setup. The check then reports settled while the load has not yet written anything. I want to anchor the check at the point where the load begins: find "settings load" and return false if it is missing. Then look for "settings loaded" or "error: " only from that position on.

Using "settings load" as the anchor works because it is a prefix of "settings loaded". A load that prints only its final line still counts as begun. I also want the comment to say the load must be past its first key before a message box stop counts. A test should pin down that an error printed before the load marker is not treated as settled.